The qz001-tool subcommands report their result through a single global exit code that every command's callback writes into. That shared mutable state hides which command ran, and it makes the way commands are registered and dispatched hard to follow. Each command should be registered with its run function in one table, and after parsing the tool should run the parsed command and return its exit code. The mesh and text commands should also take their data from the data headers.

Right now addMeshCommands takes only the CLI::App. The `meshes` and `mesh` subcommands each set a callback that stores runMeshes() or runMesh(index, objPath) into the global toolExitCode. The text, render and contact-sheet registrations follow the same pattern. I want every add*Commands function to take a ToolCommands table as well. Each subcommand is then registered through addToolCommand as a pair of CLI::App* and int (*)(). After parsing, runParsedCommand walks the table and returns run() for the first command whose parsed() is true, or 0 if none was parsed. I use a plain function pointer rather than std::function, so the lambdas must not capture. That is why index and objPath stay static locals, and runMeshes can be passed directly. The table has a fixed capacity, and addToolCommand drops any registration past it without a warning, so kToolCommandCapacity has to cover every subcommand.

Main still needs a look: it must build the table, pass it to every add*Commands function, and call runParsedCommand after parsing instead of reading toolExitCode. Mesh program data now comes from data/mesh_programs.h, so I add that include. Tests should check that `mesh K --obj` returns runMesh's code, and that running with no subcommand still returns 0.